Add a copy command to the list editor: Alt+C, or Ctrl+Insert as in the common user interface, copies the current entry to the clipboard. The user should be able to see that the copy happened, so the status field at the window's bottom edge should show a short note in place of the usual line and total counts until the next key is pressed.

Today the editor loop builds the status field in its own file. A private LastFourDigits zero-fills to four digits, StatusField adds the frame glyphs, and the loop writes the result at layout.bottom + 1 on every pass. To show a copy note I need a choice there: the note after a copy key, the normal field otherwise. That keeps the loop's side simple. I could keep StatusField where it is, but the drawing belongs with the other window drawing, next to DrawEntryRow and DrawRows. So I am moving LastFourDigits into this file's anonymous namespace and adding DrawStatusField, declared in the header, which writes the same text with the frame attribute.

The digits behave as before. Negative numbers drop their sign, and anything above 9999 shows only its last four digits. The editor file loses its copies of these helpers. A test should check that DrawStatusField writes exactly the old text on the bottom edge for small, four-digit and five-digit values. It should also check that after a copy key the note appears once and the counts come back on the next key.